The crash-recovery keeper decides whether a page needs a recovery copy by serializing the whole page, open panel included, on every timer tick and comparing it with a byte snapshot taken at the last save or open. That is wasteful on large pages and ignores the document's undo history. Callers must also remember to tell the keeper when a restored page holds unsaved work. The keeper should follow the document's own "differs from the file" state and write only when something actually changed. It must still capture edits sitting uncommitted in the open panel.

Today the keeper is built with a snapshot function that always returns the page as the user sees it. `markClean` stores `DocumentBytes` of the document's page on `pageReset`, when `modifiedChanged(false)` fires, and once at construction. Every `check` serializes the snapshot and compares it with `m_clean` to spot "back to what was saved", then with `m_written`. So an idle page is serialized every interval. A restored page needs `forgetSavedState` so it is not taken as clean. Now that the document has an undo history, whether the page differs from its file is already known, and keeping a parallel byte copy of the clean page is redundant.

I am replacing the snapshot with a callback that returns a page only when the open panel holds uncommitted edits, and nothing otherwise. When it returns nothing and `m_document.differsFromFile()` is false, the copy is discarded, which also covers edits undone back to the clean point. I am adding a flag, set on `PageDocument::changed` and true at start, so that with no panel edits and a copy already on disk the keeper skips serializing entirely. Panel edits can change without the document signalling, so in that case it always serializes and relies on the `m_written` comparison. `markClean`, `m_clean` and `forgetSavedState` go away. The restore path probably needs a look, to confirm that a restored page reports differing from its file without that call. Callers that passed a snapshot function must switch to the new callback.

Tests should pin down several cases: a committed edit writes a copy, undoing to the clean point removes it, and repeated checks with no change do not rewrite it. A panel holding edits gets written even while the document is clean. A restored page keeps a copy.